When a save fails, the warning always says that the unsaved changes "stay in Tallyvane and are tried again with the next save, at the latest when you quit." That is misleading when an account was deleted: it has already left the list, and if its removal is never saved it comes back the next time Tallyvane starts. The warning should name each removed account and say that plainly, both alone and alongside other pending changes, and its text should stay current while it is open.

Right now the notice builds one fixed sentence after the failure reason. For edits to accounts still in the list that sentence is true. For a deleted account it is not: the account no longer "stays" anywhere the user can see. What actually happens is that its removal is retried with the next save, at the latest on quit, and if that retry also fails the account is back at the next start. The notice has to know which accounts have pending removals, by label, and whether any other changes are pending, and word the text from that.

I want the wording in a pure static function, SaveFailureNotice::informativeText(failed, removed, changed). That way the phrasing can be tested case by case without a store or a window, and the box only calls it. I'd rather not keep adding branches inside the box's update code. The cases are: changes only, which keeps today's sentence; one removal, which names the account in curly quotes and uses "is back"; several removals, which joins the names with "and" and switches to "are back"; and a removal together with other changes, which says "The other changes stay ... as is the removal of …". The case with nothing pending probably never reaches the notice, but the function should still return something sensible for it. Whatever sets the box's text needs the list of removed labels from the store, and that part still needs a look.

The table-driven test pins all four texts exactly, with SCOPED_TRACE naming each case. The read-only store test also has to change. Its old text becomes the single-removal wording for "Old". A later failed save after changing "Work" must rewrite the open box's text to the combined form, so the notice recomputes the text on each failure rather than freezing it when the box opens.